The reverb's feedback delay network costs too much CPU per audio frame. Its core still runs sample by sample. For every sample it evaluates each line's gain ramp, the damping filter, the wet taps and the 8-point mixing transform, and it transposes the line data into and out of scratch buffers. The delay and modulation effects are getting a similar per-frame treatment. The reverb should do its work a frame at a time, so the compiler can keep the data in registers and vectorise it. Its sound should stay the same within floating-point rounding.

Today `ReverbFDN::exec` builds the network's input for the frame first. That covers the feed ramp, the pre-delay with its glide, and the Schroeder diffusers. Then it reads a block from each of the eight lines into `lineBlock` and transposes it into `delayed[n][i]`. For each sample it updates `damped[i]`, runs it through `Frame::sanitizeState`, multiplies by `Frame::rampAt` of that line's gain, and takes the wet taps. It then calls `hadamard` on the eight floats, which also scales them by 1/sqrt(8), and adds the input with alternating sign. At the end it transposes back out of `fed` before `writeBlock`. All of this is scalar work on an eight-wide inner dimension, wrapped in two transposes, and it evaluates ramps one sample at a time.

Only the damping low pass is truly recursive in time. Everything else is either independent per sample or a linear combination across lines. Because every line is longer than a frame, a `static_assert` pins that down, so the frame's reads all come before its writes. That means I can take each line's frame as one row and do the gains, wet taps, Hadamard butterflies and input injection on whole rows. I'll use GCC vector types: a row type sized to `Frame::kSamples` floats and a lanes type sized to `kLines`. `hadamard` then works on rows and drops its scaling. The 1/sqrt(8) folds into the single multiply-add that injects `fed`, so there is no extra pass over the data. The damping recursion keeps its sample-by-sample order but runs the eight lines side by side in a lanes vector, gathering column n from the rows and scattering it back. I'll move this into a private `runLoop(input, frame)` declared in the header, so `exec` keeps the enable fade, pre-delay and diffusers and stays readable.

I considered keeping the sample loop and trying to coax it into vectorising. But the per-sample `hadamard` call with its scale loop and the per-line ramp recomputation are exactly what blocks that. Rows let the compiler use whatever width the machine has with no intrinsics. Ramps need a whole-frame form, so `SmoothedValue::Ramp` gets a `fill` that writes the frame via `Frame::ramp`, equivalent to `at()` for every sample. I'll use it for the damping coefficient, the per-line gains, the wet gain and the feed. The feed ramp is filled into `input` and multiplied by the structural feed and the mono mix before the pre-delay loop.

One behavioural difference needs deliberate thought. The old code sanitized the damping state every sample, but I'll sanitize only the carried state at frame end. Within a frame the values are computed with the same formula, written as (1 − take)·damped + take·delayed. That is algebraically equal but not bit-identical to the old damped + take·(delayed − damped). The reduced denormal protection inside a frame is probably acceptable, because the state that persists is still flushed. The wet taps are still taken from the gained rows before mixing, matching the old order. Storing `preDelayGlide` before running the diffusers changes nothing, since the diffusers don't touch it.

The memcpy between plain float arrays and the vector types is deliberate. `readBlock`/`writeBlock` and `fill` take `float*`, and memcpy avoids aliasing trouble while compiling to plain moves.

A test should run the reverb over several frames with ramping gains, damping, wet and feed. It should compare the output against a scalar reference of the previous per-sample network within a small tolerance. It should also check that damping state carries correctly across frame boundaries, that a disabled block still fades cleanly, and that decay energy is unchanged.